The redraw watch support class is now being pulled into more UI test fixtures, which run its stale-pixel check at every advance and at teardown. Its small helpers should compile cleanly and read unambiguously wherever they are included, so the wider use adds no warnings or confusion.

The watch holds a weak pointer, m_root, to the window. The activity hook on the main run loop locks it into a local named root and feeds that to m_check.frame. expectNoStalePixels does the same and then runs EXPECT_EQ on m_check.verify inside an if that has no braces. Two things bother me now that more fixtures will include this header. First, gtest's EXPECT_EQ probably expands to its own if/else, and putting it directly under an unbraced if is the classic case compilers flag as an ambiguous else. Second, a local called root could probably shadow or be mistaken for some other root in the including fixtures or their base classes. I still need to check that.

The fix is small. I rename the locked local to shown in both places and brace the if around the assertion. Behaviour does not change: the hook still feeds frames only while the window is alive, and verify still expects an empty string. Restructuring the check isn't worth it. The real test is that the fixtures using the watch build without new warnings and still pass.